The clock events of the assistant window (the hourly panel decoration, the new-day notice, the web page subscription and the meters that keep reappearing) reach straight into the concrete windows: the command panel, the schedule book, today's schedule, the subscription settings and page window, and the two meters. That ties the core to every window above it, so the core cannot be built or tested without them. The core should stop knowing these window types while every one of these timed behaviours keeps working as it does today, in the same order.

Today this file pulls in the catch-all forms header and the today-schedule header. ChangePanelDecoration dynamic_casts the active command panel to CommandPanel and calls ChooseDecoration. NoticeDateChange reads rt::form<sr001>().Visible(), which loads the schedule book hidden, returns while it is shown, then beeps if option 16 is ticked, unloads Form9, writes the new date into Text7, rebuilds the today-schedule list and queues message 1409. KeepPageSubscription reads checkboxes, labels and a URL off Form17, opens or hides Form16 based on a daily time band that may run across midnight, and tracks SubscriptionShown. KeepMetersShown re-shows Form24 and cpu_MT when their flags are set. clockEventsQuietMs uses rt::isLoaded<Form17> before asking whether it is visible.

Each of these is a question or an action that only a window above the core can answer or do, so I want the core to ask through a registry of hooks that those windows fill in, the same way the option store and the exit code are going. The option store already runs effects registered per tick, and the exit code asks for the quick memo's place through a hook, so one shared hooks header serves all of them. The alternative the code hints at, keeping the dynamic_cast and templated form access but hiding them behind a narrower header, would still leave the core naming the concrete types; forward declarations would not help either, since the calls need the full class. Hooks invert the dependency cleanly.

The subscription logic as a whole, including insideBand, moves out to whoever owns the settings and page windows; the core just calls keepPageSubscription with the form and the current time string. That code must move unchanged: the reset of Check3 on every tick, the clearing of SubscriptionShown while the settings are visible, the early return when Check2 is not 1 or the page was already shown, the open state read from load_chk_form16, the exclusive bounds and the midnight wrap when the end is not after the start. Likewise the meter keeping and the panel decoration move verbatim behind their hooks.

Edge cases sit in the unset hooks. A void call with nothing registered must do nothing, and a bool query with nothing registered must yield false; I need to confirm that CallHook behaves that way. With the schedule-book query unset, the new day goes ahead immediately, which is right when no book exists. The comment that reading the book's visibility opens it hidden now describes the registered hook, so that hook has to keep the side effect. The settings-shown query must keep the isLoaded guard so that merely asking from the quiet-time calculation never loads the settings window.

The order inside NoticeDateChange matters: close yesterday's schedule, set the date, then rebuild the list, since closing the window took its list with it. The header set changes too: the option store and window hooks headers from core are added, and I need the assistant window and clock mascot headers in place of the forms header. The windows that used to be called directly must register their hooks at startup, or the behaviours silently stop.

Tests should pin down that with no hooks registered the timer and the date change still run without touching any window, that the date change calls the hooks in the stated order and queues 1409, that a shown book defers the change, that the quiet time is zero while the settings report shown, and, against the moved code, that the band check holds for both ordinary and midnight-crossing bands.